On the load-game list, Enter and Esc act the moment they go down. The title menus are changing to act on release, as a click does. The list should match: Enter or Esc acts only when released, and only if it was pressed on this list. A key held across a fade must do nothing twice.

Right now LoadScreen::keyDown acts straight away. It returns early for move keys or when `leaving` is set, and otherwise loads the selected game on Enter or goes back on Esc. Repeats go to keyRepeat, so a held key never fires twice on its own. The title menus are moving to act on release instead, so that one press can't act on two screens. The list should behave the same way for consistency. Otherwise, on a menu reached from the list, an Enter pressed on the list would still be down when the menu shows. Its release does nothing there, but its press was the list's.

I'll give the list an armed key. On keyDown, if the key isn't a move key and is Enter or Esc, I record it in armedKey_. A new keyUp override acts only when the released key is the armed one, clears it, then loads or goes back. A key pressed before the list appeared is never armed, so its repeats and release do nothing. I drop the `leaving` check here and count on loadSelected and goBack ignoring a second call once a fade has started. That needs a look. Tests should pin down that keyDown alone does nothing, that an unarmed release does nothing, and that a press then release on a leaving list starts no second fade.